The terminal view's input parser only reports mouse presses and releases, Enter and Escape. Printable keys are ignored, so the view cannot react to a plain key. The wanted result is that q, and Escape, end the terminal view the way Ctrl-C does. For that, the parser must report printable ASCII keys. It must not report a key typed with Alt as that key or as Escape. Control bytes and UTF-8 should still mean nothing, and no byte from the tail of an overlong or dropped escape sequence should ever show up as a typed key.

Today the parser's Ground state acts on only three kinds of byte. ESC starts the Escape state, CR or LF gives Enter, and everything else is thrown away. In the Escape state, '[' starts a CSI and 'O' starts SS3. Any other byte is taken as the Escape key followed by that byte. For Csi, when a byte is out of range or the length goes past kMaxSequence, the parser drops the sequence and returns to Ground. Once printable bytes turn into keys, that becomes a problem: the rest of an overlong sequence, such as forty digits followed by 'q', would leak out as key events.

I'm adding a Character kind to InputEvent, with a char field. Ground reports bytes 0x20 through 0x7E as Character and keeps ignoring other control bytes and bytes of 0x80 and up. In the Escape state, a printable byte means the key was typed with Alt. The terminal sends the ESC and the key in one write, so I go back to Ground and report neither Escape nor the key. Non-printable bytes after ESC keep the old behaviour. Overlong CSI needs a new Dropping state that skips bytes until the final byte in 0x40 through 0x7E. A control byte or non-ASCII byte still ends the sequence and is then handled on its own. The byte that pushes the length past the limit is fed again in the Dropping state, because it could be the final byte itself. The EscapePending comment should mention the Alt case.

The tests should cover printable keys including space and '~', and cursor and function keys producing nothing. They should check that ESC followed by q or | produces nothing, and that control bytes, DEL and UTF-8 produce nothing. They should check that an overlong sequence's tail gives only the later "key q". They should also check that a key typed after FlushEscape is an ordinary key again.